Lighting a keyboard key by key is slow on X11. Each fast redraw of the lit keys waits on the X server to finish reading the last picture it was shown, and waking up for that answer costs about as much as the rest of a tick. Where the server reads the window's picture straight from shared memory, that wait buys nothing and should be skipped. Everywhere else, drawing must still reach the screen exactly as it does now.

Right now `DrawChangedKeysNow` brackets every quick redraw of changed keys with `store->beginPaint(area)` and `store->endPaint()` on the top window's backing store, then flushes the area. On xcb, announcing the paint makes a round trip that waits until the server is done with the previous picture. When the backing store's `QImage` lives in memory the server maps itself, drawing into it in place needs no announcement, so that wait is pure cost. Where the picture is copied to the server instead (no shared memory, or another platform), the announcement is what gets the pixels sent, so it has to stay.

I'll add a check for whether the server reads the picture in place, and skip begin/end only when it does. The flush stays in every case. The check requires an image-type paint device whose device-independent size matches the window's current size; after a resize the store only gets a new picture at the next paint, so until then I treat the picture as not the window's and announce. The result is cached against the image's `constBits()` pointer and recomputed only when the picture changes. It holds only for the `xcb` platform name combined with `IsSharedMapping` on the bits. The header needs `<QBackingStore>` and two members for the cache. Tests should pin down three things: non-xcb platforms and non-image devices always announce, a resized window announces until its next paint, and a new picture pointer triggers a fresh check.